The scene tests keep their own private recorder for message boxes. It duplicates the dialog recorder that the shared test support already offers to other suites. Two copies can drift apart: a change to how the shared fake records messages would not reach the scene tests, and new tests would have to choose between them. I want the scene tests to use the shared recorder. Every current check should stay as strict as it is now: no message after a successful load, exactly one message on a failed save or load, and the same message wording.

The scene test file defines a small `RecordingDialogs` class inside its anonymous namespace. It derives from `ui::Dialogs`, and its `message_box` converts each text to a QString and appends it to a `QStringList texts`. Four tests read that list: `round_trip_through_a_file`, `save_failure_keeps_file_and_box`, `load_failure_changes_nothing` and `authoring_window_clicked_through`. They check that it is empty, check its size, and match the first entry with `startsWith` and `endsWith`. The shared test support has its own dialog recorder, so this local class is a second copy of the same idea.

The fix is to include the shared fakes header and bring `testing::RecordingDialogs` in with a using-declaration, next to the existing one for `RecordingStage`. The local class then has to go. Beyond the duplication, it would clash by name with the using-declaration, because both would be visible unqualified in the same translation unit. I still need to confirm that the shared fake's `message_box` records the text unchanged and that it implements whatever else `ui::Dialogs` requires. It very probably does, since other suites already rely on it.

The shared recorder keeps its messages as a `messages` member of standard strings rather than a QStringList. I could rewrite each assertion in std::string terms with prefix comparisons done by hand. However, this file already has `to_qt`, which turns a `std::vector<std::string>` into a QStringList. Wrapping `dialogs.messages` in `to_qt` lets every assertion keep its present shape: `isEmpty`, `size`, and QString `startsWith`/`endsWith` against prefixes built from `QString::fromStdString(a.tbox_filename)` or `path`. That keeps the change mechanical and easy to review. Calling `to_qt` several times in one assertion block copies a short list each time, which is harmless in a test. It does mean `to_qt` has to stay declared before these tests, and it already is.

The edge cases are the ones the assertions already cover. After a successful round trip the recorder must stay empty. A failed save must produce exactly one message that starts with the "Could not save the script to" wording and does not end in a bare ": ". That second check ensures the reason text is present and not blank. A failed load must produce exactly one message starting with the "Could not load the script from" wording and the quoted path. In the clicked-through authoring test, the first load is fine and leaves no message. The second load, of a missing file, adds exactly one. So the shared fake must record every call and must not deduplicate or filter anything.

Other changes that move `SlotValues` into the `fractions` namespace are unrelated to this file. The scene tests never touch them, so nothing here depends on that move. Apart from the include and the using-declaration, only the places that read `texts` need rewriting. The declarations of `dialogs` in each test keep the same name and type spelling.

The tests should keep their current meaning: nothing recorded on success, one entry on each failure, and the same message prefixes with the same rule against an empty reason. They should also build with the shared fake alone, with no leftover local definition.